The benchmark's "peak RSS MiB" column is the child's ru_maxrss read at the very end of a case, after the write, replay and random-read phases have all run. That number mixes what writing costs with the pages that reads pull in: the library's read-only maps of its data files, or LMDB's own map. So it says little about the memory footprint of writing, which is what we want to compare across systems. The table should also report the peak RSS as it stood when the write phase finished, before any read, next to the existing overall peak.

Today, RunInChild forks a child per case. After RunCase returns, the child calls getrusage(RUSAGE_SELF), turns ru_maxrss from KiB to MiB, stores it in result.peakRssMiB, and writes the Result struct back through the pipe. Because that read comes after every phase, the value is the high-water mark of the whole case. For the library, reads map data files read-only; for LMDB, reads touch its map. Those resident pages inflate the number, so the write footprint cannot be read off the table.

ru_maxrss is a high-water mark that only grows, so reading it later cannot recover the earlier value. It has to be sampled when the write phase ends. TimedWrite is the one place where every system's write ends: it joins the producers, checks the error, calls finish (the "everything handed to the OS" step) and returns the elapsed seconds. I take the seconds first, so the getrusage call stays out of the timed window, and then sample the peak. The sample goes into a file-scope variable rather than a new return value or out-parameter, because TimedWrite's callers (probably one per system inside RunCase) would otherwise all need new plumbing. Each case runs in its own forked child, so one global per process cannot leak between cases. I move the KiB-to-MiB conversion into a small helper so both samples use the same arithmetic.

The variable starts at zero. If a case fails before reaching the end of TimedWrite, for example because ThrowIfSet throws, the column shows 0.0. That is acceptable, since a failed case already marks its row as not ok. Result gets a new double field. The struct crosses the pipe as raw bytes from a child of the same binary, so its layout stays consistent on both ends. I still need to confirm that the parent reads sizeof(Result) rather than some fixed count. I also need to check that every system's write path really goes through TimedWrite. If one bypasses it, its write RSS reads 0.

The table needs a new column, "write RSS MiB", placed right after "peak RSS MiB". kWidths grows from 12 to 13 entries, with 14 for the new header's length. The markdown separator loop follows kWidths.size(), so it adapts without change. The row in main has to pass the new value in the same position, or every later column shifts by one.

For checks: the write RSS should never be greater than the peak RSS for the same row, since it is an earlier sample of a counter that only rises. For the library and LMDB, the gap should be visible when items are large. The header and the rows should have the same number of cells, in both the plain and the markdown layouts. The measured write MiB/s should not change, since the sample is taken after the clock stops.